The report data dictionary only knows its own variables. It cannot answer whether a bracketed name in a report expression refers to a data field, either directly through a field alias or as a data set plus a field. It also cannot list which program data sets, fields or band data sources the report may use. The dictionary should resolve such names, return the current field value (opening the data set if it is closed), and list the available data sets, fields and band sources through their aliases. This lets expressions and the designer's pickers work with real data.

Today the dictionary class has no idea which report it belongs to. It holds the stored lists (Variables, FieldAliases and the rest), and its GetValue only returns the report's run variable of the same name, or else evaluates the dictionary variable's own expression, or null. Nothing in the class can reach the data sets, so field references are outside its scope. To resolve them, the dictionary needs the report, and through the report its owner, whose child components are the data sets. I'll pass an optional const TrpReportBase pointer to the constructor. It defaults to null so that existing default construction keeps compiling, and a private Owner() helper returns null when there is no report. Every call site that should resolve fields probably has to pass the report, and that needs a look.

Resolution has two steps. ResolveName decides whether a name is a field alias or a "dataset.field" reference, mapping through the aliases. A bare field falls back to the default data set. The resolved pair is then cached, so GetValue doesn't have to parse the name again on every evaluation. The cache holds a QPointer<TDataSet>, which means a data set destroyed after caching reads as null instead of dangling. GetValue must check for that and fall back to variable lookup. ClearCache lets the engine drop stale entries between runs. Because GetValue is const, it cannot fill the cache itself; caching happens in the non-const ResolveName.

The listing functions follow one alias rule. When aliases exist, show only the aliased items under their aliases, otherwise show every name. ListDataSets and ListBandDataSources sort their results, and ListFields keeps field order and drops fields aliased to empty text. Tests should cover several cases: a null report giving empty lists and false, resolution through an alias and through the dataset.field form, and a closed data set being opened on read. They should also check that a field with an empty alias is hidden, and that a cached data set deleted later yields the variable fallback.